When the app follows a file that keeps changing, the status bar cannot say how that file stands. The pane always falls back to the same fixed idle message: at startup, after a status tip clears, and after a left-click readout. The resting message should be able to reflect the followed file's state. When it changes, it should show right away if the pane is idle.

Today CMainFrame uses the static IdleText in two places. The message pane is built with it in Create. In event(), an empty status tip maps to it. ReadoutController also writes CMainFrame::IdleText back on left-button release. So nothing can change what "idle" means. I'll keep IdleText as the default and add a per-frame idleText_ member initialised from it, with a SetIdleText setter and an idleText() getter. Every place that now restores idle will read idleText_ instead. I prefer this to having the follower call SetStatusText directly, because a tip or a click release would overwrite that at once.

The setter has to decide whether to repaint. If the pane currently shows the old idle text, the new text shows immediately. If it shows a status tip or readout, only idleText_ changes, and the next fallback picks it up. messagePane_ may still be null before Create, so the check guards against that. One edge case: if a tip happens to equal the idle text, it gets replaced. I accept that. The app wires FileFollower::idleTextChanged to SetIdleText. A test should pin both branches: immediate update while idle, and a deferred update when other text is showing.